When a copy of the program is killed or crashes, scratch files it was using can stay in the program folder. Nothing clears them later, so they pile up. The next copy that opens the folder should tidy them away before it touches the data.

Today FormShow creates a bm::FolderLock on dm->home() inside runCommand. If that fails, it queues a close and returns. Once the lock is held, nothing looks at what an earlier holder may have left behind. The safe moment to clean is right after the lock is taken. No other copy can be working in the folder then, so nothing in use gets deleted. I call a new bm::removeLeftovers(dm->home(), ...) in the same runCommand lambda, straight after the lock is made. That way any failure is reported like a lock failure, and the window closes without touching the data. If cleanup throwing also sets locked to false, that closes the window too, which probably needs a look.

I pass m_lock->previousHolderDied(). A leftover means different things after a clean exit and after a killed holder, so the cleanup should be able to tell the two apart. I still need to confirm that FolderLock reports this.

Tests should pin three cases. Leftovers from a dead holder are removed on the next start. Nothing is removed when the lock cannot be taken. A normal start after a clean exit leaves the real data files untouched.